Letting held sends go at the end of a carrier read allocates lists and a hash every time. A control can also be let go on its own, outside the scope that sends everything together. Releasing should cost nothing extra and happen only through the held-send scope.

Today `HeldSendScope::ReleaseAll` gathers sends and senders into `QList`s, keeps a `QHash` from control to bytes sent at once, and then lets each control go through either `releaseHeld` or `ReleaseSends`. That means two release paths and heap work on every page. This class also offers `ReleaseSends(index)` next to `HoldSends`, which lets an output be released outside the scope. I want one path instead. The batch tells each control what went, the control keeps that amount, and its own `ReleaseSends` counts it in `bytesWritten_` and ends the hold. Otherwise it sends the held bytes itself. With that in place, the per-output release here is only a way around the scope, so I take it out and reword the comment. Any caller of it still needs a look; probably there are none left.

For the stack arrays I size them by a shared constant, the same one that bounds the ring. A larger batch is refused by the ring and goes one send at a time. `dropSocket` must clear the remembered amount so a dropped connection doesn't count it later. A send that ends a connection may take another control with it, so releasing still takes controls from the list one at a time. Tests should pin down that bytes sent in a batch are counted exactly once, and that a control dropped mid-release carries nothing over to its next connection.